When the link to Resolume drops while the program's writes are still waiting for their echoes, those echoes can be lost. After reconnecting, the subscription answer reports the value the program itself wrote. Today that value is taken for a change the user made while the link was down, and it gets propagated to the copies. The program's own writes, applied before the drop, should not count as user changes after a reconnect.

Today the EchoLedger keeps a per-parameter `awaiting` deque tied to a session. When a newer session touches a parameter, `awaiting_locked` clears the deque, and the class comment says "the writes of a session end with it." `prune_locked` also drops any parameter whose session is not current. After a reconnect, `meaning_of` decides from `note_subscribed_value` alone whether the subscribed answer differs from what the copy held before the link dropped. A write that Resolume applied, but whose echo never arrived, therefore looks like the user moving the copy.

My plan is to keep the values of an older session's non-null writes in a second deque, `unconfirmed`, when the session rolls over. It is capped at kAwaitedPerParameter, dropping the oldest first. A new `wrote_before(session, parameter, value)` returns whether the answer matches any of those values, using `same_parameter_value`. It then clears the deque either way, because the first answer settles what the parameter holds. I am not reviving the old awaiting writes, because they belong to a dead session and the overtake logic means nothing across sessions.

Triggers have no value to match, so they are skipped. A call from a session older than the parameter's own session returns false. Pruning must keep a parameter while `unconfirmed` is non-empty. `meaning_of` then ANDs the two checks.

Tests should cover these cases. The last write or an earlier one counts as own. A value that was never written, a write already echoed, another parameter, and a trigger do not. The new session writing before the answer arrives must not lose the old values. A second answer returns false.